Several blocking waits repeat the same spin-then-sleep sequence by hand: poll a condition, lock and sleep on a condition variable, then relock if polling succeeded. The copies drift and are easy to get wrong. Each of these waits should use one shared helper with identical, correct semantics.

Today the wait in sendSynchronousRequest calls spin.wait with two lambdas. The first polls queue->count with acquire ordering. The second locks and sleeps on queue->ready until queue->tasks is non-empty. Afterwards the code relocks if the lock is not already owned. Operation::waitUntilFinished and Semaphore::wait have the same structure. They differ only in the predicate and the condition variable. Each caller has to remember the trailing relock, which makes the announcer finish its notification before the caller moves on. So I am folding this into SpinWait as a template that takes the lock, the cv and a single ready predicate, and always returns holding the lock.

One consequence: the cv now waits on the same predicate it polls. Here that means count > 0 instead of !tasks.empty(). That should be equivalent as long as count is always set under the mutex, and it appears to be. The pop still runs with the lock held.

WorkerPool is different. It has to decrement spinning_ on both paths, so it keeps the explicit wait. It can still drop its relocked flag in favour of checking owns_lock().

The limit becomes a static constexpr, so the constructor goes away. A test should check that a task posted during the spin phase and one posted after sleeping are both taken, and that the lock is held on return.